A strip chart stacks thousands of small plots between two moves of its x range, and every redraw or autoscale slows down as the stack grows. Working out what is visible and the data range costs more with each plot added. That work should cost next to nothing however many plots are stacked. What is drawn and the autoscaled range must stay exactly as they are today. Separately, panels cannot be resized with their controls following the window edges. Controls also have no hover help text and no keyboard shortcut, and these are wanted too.

Right now `GraphModel::visibleTraces()` rebuilds its answer from scratch on every call. It collects the plots with a non-zero count and stable-sorts them by buffer id, colour, y axis, plot, point and line style, then offset. It then merges neighbours of the same buffer and style whose ranges share a point (`begin < t.end`). `dataRange` probably walks the values of those traces again. With thousands of stacked plots, each call repeats a full sort and scan, and that is the slowdown.

I'll keep the traces in a member `visible_`, sorted in the same key order, and return it by const reference. `addPlot` calls a new `showPlot`. It skips empty plots, finds by `lower_bound` the first trace of the same key that the new range reaches, and joins the run of traces it overlaps. Each trace also carries an x and y `Extent` of its finite values. When traces are joined, their extents combine with those of the plot's points that none of them covers, so I don't rescan the whole range. The comparison has to stay strict: ranges that only touch (`end == begin`) remain separate traces, as they do now. NaNs must stay out of the extents.

Deleting one plot can split a trace, and undoing a join incrementally is not worth it. So `deletePlot` calls `rebuildVisible`, and `-1` simply clears `visible_` along with the buffers. Deletions are rare next to plots in a strip chart, so this is fine. Anything else that edits `plots` directly would leave `visible_` stale, which still needs a look.

For panels, `Panel` gets `resizable`, where width and height act as the minimum size. `Control` gets `anchors` (default left|top), `tooltip` and `shortcut`. The Qt side uses them through `anchoredRect`. The resource loader still needs to fill these fields.

The test should run random plots, single deletions and occasional delete-all on a few buffers, axes and colours, with NaNs mixed in. It should check that `visibleTraces()` matches a from-scratch union, and that each trace's extent equals that of its finite values.